Several of our dialogs each build their OK/Cancel button row by hand: the level dialog, the solved-report dialog, the print-puzzles dialog and the settings dialog. Every copy repeats the same steps. It names the buttons "OkButton" and "CancelButton", makes OK the default, lines them up after a stretch, and wires them to accept and reject. Because the copies are separate, they can drift apart, and a fix or tweak to one has to be made in each of them. I want one shared way to produce this row so every dialog's footer behaves and looks the same. Each dialog's current look should stay as it is.

Right now each dialog constructor makes its own QHBoxLayout and two QPushButtons parented to the dialog. It sets the object names "OkButton" and "CancelButton", calls setDefault(true) on OK, adds a leading stretch and then the two buttons, appends the row to the dialog's box layout, and connects clicked to QDialog::accept and QDialog::reject. The copies differ in small ways. SolvedReportDialog creates the buttons with no text and adds a trailing stretch, so its pair sits centred. LevelDialog gives them UiText(Text::Ok) and UiText(Text::Cancel) and leaves them right-aligned. SettingsDialog builds them through NewNamed and then puts a Help button into the same row.

I'll add a free helper beside DisplayText in the dialogs module. It takes the dialog, the box layout, the OK and Cancel texts, and a centred flag that defaults to false. It builds the row exactly as the copies do, adds the trailing stretch only when centred is set, and returns a small struct holding the two buttons and the row layout. I return the row because SettingsDialog needs to append its Help button after Cancel. Keeping that button as its own widget added to the returned row is simpler than giving the helper an optional extra button. I'm also not switching to QDialogButtonBox. It would bring in the platform's own button order and naming, and tests probably look the buttons up by "OkButton" and "CancelButton", so those names must stay exactly as they are.

SolvedReportDialog passes empty strings for the texts. It gets empty buttons just as before, and its later text setting still works through okButton_ and cancelButton_. Passing true for centred keeps its trailing stretch. LevelDialog and PrintPuzzlesDialog pass the UiText strings and use the default, so they stay right-aligned. In SettingsDialog, adding Help to the returned row after the helper has run keeps the order stretch, OK, Cancel, Help with no trailing stretch. Its setFocus call moves to buttons.ok. The member pointers in the other dialogs are simply set from the struct, so later code that uses okButton_ keeps working. LevelDialog still calls setFocus on it afterwards.

The header needs the struct, the declaration and an include of QHBoxLayout. The settings dialog's source has to include the dialogs header. The print dialog's source presumably already reaches it, but that is worth a look.

A test should check these for each affected dialog. The buttons can be found by their object names. OK is the default button. Clicking OK accepts the dialog and clicking Cancel rejects it. For the settings dialog, Help sits in the same row after Cancel. A layout check on the report dialog could confirm the row still ends in a stretch while the level dialog's does not.